A minimized Kestova window is supposed to keep its log box quiet unless debug mode is on. Errors ignore that rule and still land in the box. Errors should follow the same rule for the box as ordinary lines, but they must still always reach the event stream so nothing important is lost.

Today `LogLine` returns early when Kestova mode is on, the window is minimized and debug mode is off. `LogError` has no such check and always calls `ShowLine` with `Severity::Error`, so errors show up in the box while ordinary lines are held back. I don't want to copy the condition into `LogError`, so I'll move it into a private `KeepsQuiet()` that both methods call and declare it in the class. Simply returning early from `LogError` would drop errors entirely. Instead, when quiet, I'll hand the text straight to `observer_->ShowLogText` with error severity, guarded against a null observer. That skips the box but keeps the event stream informed.

In quiet mode `ShowLine` is skipped, so its debug-file write is skipped too. That probably matters little because debug mode is off in that case, but it needs a look. The existing test over the kestova, minimized and debug combinations should also call `LogError`. It should check that the shown-line count grows only when lines are shown, and that the last event is "<3>Log: Permission denied" in every case.